When a sound or music file fails to load because the process has run out of file descriptors or memory, the load failure blames the file, calling it corrupt, truncated or too large. The message should instead name what the system refused, so the file is not wrongly suspected.

In loadSound, a sound that did not load is explained only from its header. Sound::measure is used to decide whether the sound was refused for its length, for the room left, or for itself, and the last case ends up as "corrupt, truncated or too large". A decoder that failed to duplicate a descriptor for a stream's own copy, or failed to allocate the decoded samples, gets the same label. In fact the file is fine, and the same load would succeed once resources free up.

The decoder is the only part that knows the system's errno when it refuses the sound. The request gains a place for it to write that number, and Sound exposes it as refusedFor(). In loadSound I check it first, before measuring. When it is nonzero, I set why to std::generic_category().message(error) and return no sound. I do not re-open or re-measure the file, because that could itself fail for the same missing descriptor. Tests should pin down three things: EMFILE when only one descriptor is left, which gives the bare system message while the zero-descriptor case still reads "cannot be opened"; a later retry of that sound succeeding; and ENOMEM for a large decode. The ENOMEM test is skipped under ASan.